The average window builds its plot area by hand: a scrolled window, a form, a drawing area and two scroll bars, plus its own logic for showing, hiding and configuring those bars. Other plot windows need the same arrangement, so this construction and bar handling is duplicated and can drift apart. I want the average window to use one common scrolled-plot setup shared with the other windows. Nothing visible should change: bar sizes, widget names, scrolling, the shell sizing around the bars, rulers and pointer handling all behave as they do now.

Today the average window's `average_view` holds `scrolled`, `form`, `area`, `hbar` and `vbar` widgets, plus `hbar_shown` and `vbar_shown` flags. `build_window` creates an XmScrolledWindow with application-defined scrolling and zero margins and spacing. It puts a form in it and attaches a drawing area to all four form edges. It calls the local `make_bar` twice and hands everything to `XmScrolledWindowSetAreas`. `make_bar` gives the horizontal bar a height of `bar_thickness`, an increment of 10 and the plot background as trough colour. The vertical bar gets the same thickness as its width and `XmMAX_ON_TOP`. `show_bar` manages or unmanages a bar only when its state changes. `layout` pushes the maximum, slider size, page increment and value into the bars directly. None of this is specific to averages, which is why it belongs in a shared place.

My plan is to replace the five widgets and two flags with a single shared plot record, `view.plot`, and let shared routines create it, toggle its bars, set the column bar and the level bar, and install the bar handlers. I keep the local `bar_thickness` name as an alias of the shared thickness constant. That way the arithmetic in `layout`, `resize_shell` and `plot_border_thickness` callers stays the same, and a single value governs both the bar widgets and the shell sizing. I could keep the window's own builder and only share the constant, but that leaves the duplicated widget tree and callback wiring in place, and that duplication is the thing I want gone.

The shared creation call takes the plot width and height and the bar names "a_horizontal_scroll_bar" and "a_vertical_scroll_bar", so resource files keep matching. It also takes `vertical_range` as the vertical maximum and a boolean flag. I need to check what that flag selects and pass the value that reproduces this window's current bars, trough colour and processing direction included. Rulers attach to `view.plot.form` and `view.plot.area`, so the shared form must use the same attachments the rulers expect.

The bar handlers need care. The old loop registered `bar_cb` for both value-changed and drag. It added `mousing_around` with client data 39 for the horizontal bar and 38 for the vertical one. The shared installer gets `bar_cb` twice and `mousing_around`, and I must confirm it still passes those 39 and 38 codes, or pointer motion over a bar will be misread. `bar_cb` itself tells the bars apart with `w == view.plot.vbar`, so it keeps working once the field is renamed.

The bar setters must keep the null guards the old code had, since `layout` runs before realization. The column setter must set maximum, slider size, page increment and value. The level setter must also keep `increment()`. Every reference to `view.area` becomes `view.plot.area`: in `drawable_now`, the cursor, tag, readout and harmonic drawing, the GC creation, the menu parent, and `open_average_window`. The Form and ScrolledW headers are no longer needed here. ScrollBar stays, because `XmScrollBarCallbackStruct` is still used.

Tests should cover a few behaviours. At hz zoom 1 with every column visible, the horizontal bar is hidden and the shell height has no bar added. Zooming in shows the bar, reduces `view.height` by the thickness and sets the first column to twice the saved one. A dB zoom above 1 shows the vertical bar and either widens the shell or narrows the plot. Arrow and page keys move the correct slider. Dragging each bar scrolls the correct axis. Toggling the rulers still reattaches them to the plot area.